The preview window's PDF export always suggests "Report.pdf" in the default location. It should offer the report's own name in the folder the last report file went to, just as the text and HTML report files do. After a successful export, the user should be told where the file went.

Today frmOutput::exportPdf hands dialogs_.saveFileName a fixed QStringLiteral("Report.pdf"). The preview window knows nothing about which report it shows or where report files are kept. On a failed write it shows a warning, and on success it says nothing. FixedReports now owns the suggested path per report name and suffix, and it also does the after-write step: it remembers the folder and tells the source window. I don't want frmOutput to reach into FixedReports, so I give it two callbacks through setFiling: one that suggests a path from a suffix, and one that reports the file written.

If no suggester is set, the old "Report.pdf" default stays. I call the written callback only when the result is OutputResult::Done and the callback exists. So a cancelled or failed export neither moves the folder nor tells anyone. A test should check the suggested name and folder, and that only a successful export updates the folder and the status message.